The simulation window tests still drive the window through hooks the main window used to plug into it: a run-active callback, a restart request callback, a main-picture size callback, plus the old conversion-running flag. The simulation window no longer works that way. It asks the shared run guard whether a run is active and finds the main window itself for the picture size and for running its restart. The tests should check that real wiring with a real main window present: the restart runs under the main window's guard, and with no main window a restart does nothing.

Right now the GrafikFenster fixture builds only the simulation form. The tests fake everything the form would get from the main window. RestartIsRefusedWhileARunIsActive sets WandlungLaeuft and then swaps in form->LaufAktiv. RestartRunsThePassTheMainWindowHands counts calls to a form->NeustartAnfordern lambda. The sizing test sets form->HauptbildGroesse. Several other tests toggle WandlungLaeuft to pretend a conversion is running. Elsewhere the form now answers LaeuftEinLauf from neustartLaeuft_ or workspace::LaufAktiv(). In FormActivate it reads the size from toolkit::qt::Fenster<TVelkorMainForm>()->Bildgroesse(). The hooks these tests assign are gone, so the tests have to set up the real state.

I'll give the fixture a TVelkorMainForm held in a unique_ptr. It has to be built before KonfigBlock is filled in, because its start-up loads the start-up files and would overwrite the limits and file name the tests rely on. TearDown drops the simulation form first and then the main window, so the form never outlives the window it looks up. Wherever another test used to flip WandlungLaeuft, it now sets workspace::LaufArt to Wandlung and puts it back to keiner. For the refused-restart case I'll hold the guard with Bildinformation rather than Wandlung. That shows any active run kind blocks the click, not just a conversion, and it covers what the second LaufAktiv override used to stand in for.

The restart test needs more than a call count, because the main window now really runs the pass. I'll record, from host.BeiProcessEvents, the triple of form->LaeuftEinLauf(), workspace::LaufArt and Interpretermodus into a std::set. After one click answered yes and one answered no, the set must hold exactly one entry: running, LaufArt Neustart, and Wandlung mode. A single entry shows every processed event saw the same consistent state. The "no" answer must add nothing. The target file must contain the first block exactly once, and afterwards LaeuftEinLauf is false. Then the edge case: reset the main window, delete TEIL.CVT, answer yes again, and check that no target file appears. Without the main window the restart has nothing to run it and must stay quiet instead of crashing. The second-click part of the refused test stays the same: clicks during the restart's own pass are ignored and the block is still written only once.

For sizing, I'll feed the real main window with BildEinpassen. First 300 by 150, which is under 400 high, so the picture keeps its own shape and the image stays 700 by 350. Later 800 by 450, which should give the existing expectation of an 800-wide area once the drawing is cleared. The middle check, that a drawing keeps 700, stays as it is.

I'll also tighten the lookups. The Text helper currently falls back from findChild to Kind<QLabel>. It will fetch the widget once through testsupport::Kind<QWidget> and cast it to QLineEdit or QLabel. The colour-button click will go through Kind as well. Kind probably fails loudly on a missing name, whereas findChild would hand QTest a null pointer.

New includes are needed for std::filesystem::remove, std::set and std::tuple, and for VelkorWinMain.h. The file's header comment should say the main window now takes part in these tests. The main-window tests elsewhere are already being moved to Fenster<> lookups and to a restart that clicks into the picture, so these tests should match that wiring.